When the main frame is destroyed, the loaded report stays alive. Its parameters, data sources, sheets, actions and the default sheet remain in the application object, and only the MDX items are freed. This leaks the document, and code that holds on to those objects later can see stale state. Dropping the frame should free the whole report with it.

Right now the CMainFrame destructor only runs qDeleteAll on m_arMdxItems and clears g_pMainFrame. Everything else in the document, such as theApp.m_arPrms, m_arDSs, m_arSheets, m_arActs and m_pDefSheet, outlives the frame. Some tests free the root sheet by hand (delete frame.m_pDefSheet), and another test points m_pDefSheet at a stack object. ClearDS already tears the document down, and ResetAndClear probably exercises it. So I will make the frame own the document and call ClearDS from the destructor. I will not repeat the individual deletes there. ClearDS probably already frees the MDX items, but that still needs a look. Once the frame owns the root sheet, the manual delete in the date fixture has to go, or it would double-free. The ShowProp test has to give the frame a heap-allocated root sheet.

I expect ClearDS may also raise a prompt about unsaved changes. The new test marks the frame modified and expects exactly one question box. It fills in a parameter, a column, nested acts and an MDX item, then drops the frame. It checks that g_pMainFrame and m_pDefSheet are null and that all four arrays are empty. It also checks that no remaining combo is still the LIST_DS_NAMES list, since that combo would point into freed data sources.